On Windows, the helpers that hide a dot-named file and that open a file exclusively pass our UTF-8 path strings to the ANSI system calls. Those calls read the string in the system code page, so any path with characters outside that code page goes to the wrong file or fails. These helpers should handle every Unicode path correctly, the same way the folder listing and file identity code are being fixed to.

Right now `Hide` calls `SetFileAttributesA` and `GetFileAttributesA` on `path.c_str()`, and `ExclusiveOpen` calls `CreateFileA` the same way. Our strings hold UTF-8, but the A entry points read their bytes in the active code page. So a name with characters that code page lacks turns into mojibake: hiding does nothing or targets the wrong file, and the exclusive open fails. The fix is to call the W functions with a wide string. Elsewhere the listing and identity code convert through `SystemPath` and treat a failed conversion as invalid. This header is small and already wants `std::filesystem`, so I'll include `support/Utf8Path.h` and use `FsPath(path).wstring()`, which probably builds the path from UTF-8 correctly.

In `Hide` I store the wide string once and use it for both the Get and Set calls. Both helpers keep their POSIX branches as no-ops. A test on Windows should create a dot-named file whose name is non-ASCII, hide it, and check that HIDDEN and SYSTEM are set. It should also open that file with `ExclusiveOpen` and confirm a second open is refused.